The headless GUI test helpers repeat the same mouse and click logic in more than one place. Both `S2ClickGui` and another test's `Frame` struct set the mouse position and button by hand, and each spells out its own hover, press, release and move-away sequence. The copies can drift apart, so that clicks behave differently from one suite to another. Every test should share one definition of how a click is simulated.

Right now `S2ClickGui::mouse` writes `io.MousePos` and `io.MouseDown[0]` directly. `click_at` hovers at the point for a frame, presses for a frame, releases for a frame, then moves the mouse to (-100, -100) and runs `frames(2)`. The `Frame` struct in another test file has its own identical `mouse` body and repeats the same sequence inside `click`. I want the mouse setter and the click sequence as free functions declared next to `s2_find_label` in this shared header and defined in the shared source file.

The click function takes a frame callback, because each fixture drives its frames differently. Putting it in a common base struct would tie the two fixtures together, and they have different members. Both fixtures keep their `mouse` and `click_at`/`click` member names as thin wrappers, so existing callers don't change. The `-100,-100` move-away and the two trailing frames must be kept exactly, since the shared version calls `frame()` twice instead of `frames(2)`. The header uses `std::function`, so I should check that `<functional>` is included. A test should pin down that a click on a button still registers exactly once in both fixtures, and that hover state is gone afterwards.